Each benchmark carries its own copies of the same small helpers: reading a number from the environment, peak-memory readings from /proc, timing, the median of the runs, and the psql \copy command line. They have already begun to drift apart. The Orders import-against-copy benchmark also always does exactly three runs. I want it to share those pieces with the other benchmarks and to honour DROVETTA_BENCH_RUNS the way the upload benchmark does, never running fewer than three, so its figures are measured and reported the same way as theirs.

The import benchmark defines its own helpers. RowCount reads DROVETTA_BENCH_ROWS with a fallback of 1000000. PeakKiB scans /proc/self/status for VmHWM, and ResetPeak writes "5" to /proc/self/clear_refs. Each run builds the psql \copy command by hand, joining PGPASSWORD, host, port, user, database, table and CSV path into one string for std::system. A local lambda takes the median, and the registration hard-codes Iterations(3). The download, export and upload benchmarks each hold near-identical versions of these, and the upload one already reads DROVETTA_BENCH_RUNS with a floor of three. The problem is duplication that drifts. One benchmark reads VmHWM from /proc, the export one uses getrusage, and only the upload one lets the run count be set.

I am moving these into shared support headers under bench/support: one for the figures (an environment-number reader, the clock, peak readings, seconds from a duration, the median, the run count) and one for the psql copy. The other benchmarks are being rewritten against the same headers. I could instead copy the upload benchmark's run-count reader into this file, but that would add a second copy of the same problem. The file moves into drovetta::bench to match the upload benchmark. Names such as test::BackEndSite and CatalogueTable should still resolve through the enclosing drovetta namespace, but I will check that it compiles.

The memory measurement changes shape slightly. Today I reset the high-water mark and then read VmHWM separately as the baseline. The shared ResetPeak returns the baseline itself. The upload benchmark's version probably also returns freed memory to the system before restarting the mark, so that the next peak counts only what the measured step adds. Taking the baseline from that call keeps the reset and the reading together, so no allocation can slip in between them. I need to confirm that the shared function returns the value read right after the reset, and that it still reads VmHWM rather than ru_maxrss. ru_maxrss cannot be reset, which would quietly change what import_peak means here.

The run count is read once when the benchmark is registered: Iterations(Runs()) runs at static initialisation, and the environment is already available then. The floor of three matters because the median takes the middle element, v[size/2]. With one or two runs that is barely a median, and the header comment promises "never fewer". The comment above BENCHMARK also has to stop saying "Three runs", and the file's header comment should document DROVETTA_BENCH_RUNS. The shared Median should keep the sort-and-pick-middle behaviour. If it also guards an empty vector, that does no harm here.

PsqlCopy takes the database name, the target table and the CSV path, and it must produce the same command: the password from TestDatabase, host, port, user, and "\copy <table> from '<csv>' with (format csv)", with the same quoting. It should return std::system's code, because the caller still checks rc. Seconds replaces the chrono duration<double>(...).count() pattern. After the move, <algorithm> and <chrono> are no longer needed in this file, while <fstream> probably stays for MakeData's CSV writing.

To verify, I will run the benchmark with DROVETTA_BENCH_RUNS unset, set to 1, and set to 5. That should give three, three and five runs, and "medians of N runs" should print the matching count. Both tables should end up with the same row count as DROVETTA_BENCH_ROWS, which shows the shared copy command loads the CSV as before. The import peak should stay in the same range as before, which confirms the new baseline reading measures the same thing.